The C++ sources are formatted inconsistently. Some files align continuation lines under the first operand and others indent them by a fixed step. Some break before `||` and others after. Short one-line functions are spread over four lines in one place and kept on one line elsewhere, and a few lines run past the column limit. Running the project's formatter over the tree currently changes many files. I want every source, including the tools, tests and fuzzers, to match the project's formatting rules exactly, with no change in behaviour. That way a formatting check can pass and future diffs show only real edits.

The request-client file is the clearest example. `freshJobId` aligns the `.count()` continuation under the argument of `duration_cast`. `mosquittoError` and `isLoopback` each take four lines for a single return statement. The `push_back` call in `collect` puts a whole string construction on one line that runs past the limit. `deadlineOf` wraps its return after `+` and aligns the operand. The other files mix the same patterns. The HTTP test server even breaks before `||` in its bind/listen check, while most of the code breaks after the operator.

The cause is that this code was laid out by hand, or by an older formatter setup, and never reformatted under the current rules. The rules the rest of the tree probably expects are these: break after binary operators, use a fixed continuation indent rather than operand alignment, allow short function bodies on one line, and keep to the column limit. Fixing this by hand, file by file, would drift again. So I will run the formatter over every affected file and accept its output as it comes.

One result looks odd. When a lambda is an argument in the middle of a `runUntil(...)` call, the formatter puts `runUntil(` alone on its line and moves the arguments to the next line. This happens in `connectClient`, `subscribeAll` and the end-marker wait in `collectRetained`. The reconnect wait in `exchangeJob` also ends up with `!=` at the end of a line and `Wait::Done` wrapped below it. I could avoid this with formatting-off markers or by moving the lambdas into named variables. Markers would add noise, and moving the lambdas would turn a formatting pass into a code change, so I will leave the formatter's layout alone. The aim is that running the formatter again produces nothing.

This must stay a pure whitespace change, so I need to watch a few things. Adjacent string literals have to remain adjacent and in the same order. That matters for the load generator's usage message and the keysmith config text in the upgrade test. The conditions in the `runUntil` checks must keep their grouping: `!= Wait::Done` still belongs to the `runUntil` call, and the `||` chain with `session.connack != 0` or `session.subscription_refused` must not change. A stray double blank line after `parseVersion` goes away as well, which also changes nothing.

Nothing else should need editing by hand. Any file the formatter touches goes in together, so the tree ends in one consistent state. Other sources may also fail the check, and those still need a look when I run it over the whole project, not just the files I already know are off.

For testing, there is no new behaviour to pin down. The existing unit tests, the keysmith integration test, the HTTP test server users and the mosquitto filter fuzzer should all build and pass unchanged. The real guard is a formatter dry run with warnings treated as errors across all sources, which should report no differences. I would wire that into the checks so this drift does not come back.